The unit test for the input/output list reader says little in a lot of code. Its ten cases each need a named struct, a print hook, a parameterised fixture and a function that turns each description into a test name. That setup is longer than the cases themselves, so the pieces fed in and the names expected are hard to read at a glance. I want the same ten cases written as a compact table, one line per case, with a failure still showing which case broke. The test files around it are being tightened in the same way.

Right now the test defines a `ListCase` struct holding a description, a vector of pieces, a vector of expected names and a completion flag. It adds a `PrintTo` overload for it and builds a `TestWithParam` fixture on top. `INSTANTIATE_TEST_SUITE_P` then lists the cases and passes a lambda that rewrites each description into a test name, replacing every character that is not alphanumeric with an underscore. That lambda is the only reason the file includes `<cctype>`. The assertion itself is short: a fresh `IOListReader("OUTPUT:", "NV.OUTPUT:")` reads each piece, collects the names it reports, and the test compares those names and the last `Read` result.

The problem is density, not correctness. Each case is spread across brace-initialised vectors, and the descriptions repeat what the inputs already make plain. I want one row per case: the pieces as one string with "|" between them, the expected names as one string with "," between them, and the flag. That matches the barred-string style the other tests are moving to. I would keep a trailing comment only where a case is not obvious from its data, such as the line's end ending a name, blanks inside a name staying, pieces before the header not counting, another header not being a name, and a section keyword ending the list.

One option is to keep `TEST_P` and feed it tuples. I still need a name generator, though, and with no description field I would have nothing readable to name the cases by. A plain `TEST` that loops over a local array of `std::tuple<const char*, const char*, bool>` is simpler. I build a new reader inside the loop so the cases stay independent. I split the pieces with `std::getline` on '|' from an `std::istringstream`, and stream the barred input into both `EXPECT_EQ` messages so a failure names its row. The cost is that the report shows one test instead of ten, which I accept for a table this small. The includes change with it: `<cctype>` goes, and `<sstream>` and `<tuple>` come in.

There are some edge cases in the string encoding. The case whose pieces come before the header expects no names, so the joined string must stay empty, and it does because nothing is appended. A single piece with no bar still splits into one piece. No piece contains '|' and no expected name contains ',', so the encoding is safe for these cases. A blank inside a name, as in "A B", survives because only the separators carry meaning. In the doubled-comma case, a stray empty name between A and B would show up as "A,,B" and fail. An empty name reported first, though, would vanish, because the separator is only added once the string is non-empty. I should keep that in mind if a future case is about empty names.

Nothing outside this file should need to change for it. The reader's interface is used exactly as before: a `Read` call per piece with a callback, returning whether the list is complete.

The test should still pin down all ten behaviours with their exact names and completion flags. That covers a list on one line, a list over two lines, the line's end ending a name, blanks trimmed around a name, doubled commas skipped, inner blanks kept, the NV header accepted, and pieces before the header ignored. It also covers another header leaving the list incomplete and a section keyword completing it.